The `list` command is slow to start on large stores and heavy on memory. It reads and parses every record, and with `--json` it also measures each one, before it prints anything. It keeps the whole result in memory and writes it out in one go. It also brings up the audio engine even when no file needs decoding. I want `list` to print each record as soon as it is read, with memory use that does not grow with the number of records. The text output must stay as it is today, and the JSON output must keep its current content and shape.

Today `CBrowseCommands::List` collects the folders and calls `BuildRecordList` with `context.Audio().GetTagger()`. It wraps the result in a `CRecordBrowser` and asks it for the indices that match the query. For `--json` it turns each record into an `SRecordSummary`, then into a `QJsonObject`, and appends that to a `QJsonArray`. It serialises the whole array with `QJsonDocument` only at the end. The length comes from `GetRecordLength`, and a `CAudioError` becomes null. The text path also waits for the full browser before `PrintSummary` runs. So nothing appears until every record is read, and the JSON path holds every record plus a document copy of them. Asking for the tagger probably forces the audio manager up, sound server included, even though a listing only needs a decoder for files whose header calls for one.

I plan to drive the listing from a per-record stream instead of the browser model. It takes the folders, the query and a decoder opener, and calls back once for each matching record. The opener is a lambda around `context.Audio().OpenDecoder`, so the engine only comes into play when a file actually needs decoding. The output strings become a separate list-output unit, with one function for text and one for JSON, each appending to a `std::string`. I reuse that buffer across records and `write` it straight to the stream. I prefer this to keeping `CRecordBrowser` and printing as I go, because the browser is built to answer many questions over a complete set. A listing only needs one pass.

Building the JSON by hand means the escaping has to match what `QJsonDocument` wrote before. That covers quotes, backslashes, control characters as short escapes or `\uXXXX`, non-ASCII as UTF-8, and a lone surrogate as `\u` with lowercase hex. I also have to check that the object layout and indentation match the old indented output. The old array was written at the end in one piece. Now I open with "[\n", put ",\n" before every record but the first, and close with "]\n" if nothing was written or "\n]\n" otherwise. The empty case should come out as "[\n]\n", which I believe is what Qt produced.

The length needs care. JSON always reports seconds, so the stream is asked for lengths always. The text output has no length field, so it asks only where the date needs it, probably records whose recorded moment depends on the audio length. Measuring failures should still give null seconds, not abort the listing; the new writer needs a look to confirm that. Duplicate contacts used to be removed by `removeDuplicates`, and tags within a group should also appear once. The order must stay what the browser gave, so I need to confirm the stream yields records in the same order.

The date string is formatted by hand to "yyyy-MM-ddTHH:mm:ss" rather than through `QDateTime::toString`, which matters only as speed on large stores. The helpers in this file that now have no callers (`Summarise`, `Seconds`, `ToJson`, `PrintSummary`) and the Qt JSON includes go away. The rename and delete helpers below them stay untouched.

Tests should compare the new JSON byte for byte against `QJsonDocument` output, both for an empty result and for several records. The strings should include quotes, control characters, non-BMP text and a lone surrogate. They should also cover null recorded, task and seconds, unchanged text output, and record order. A store of plain files should list without an audio engine ever being started.